In WindowDecoder::Execute, reading a varint from a section is written out twice: once for an instruction's size when the code table gives none, and once for a copy address in a non-same mode. Each copy maps the three varint outcomes to decoder steps by hand. I want that mapping in one place, so both reads report a short section and a malformed number the same way, and the two cannot drift apart when one is edited.

Execute calls ReadVarint directly in two spots. The first is for the size of an instruction when tableSize is zero, capped at kMaxLengthVarint. The second is for a non-same-mode address, capped at kMaxAddressVarint. Each time a switch follows that turns kOk into continuing, kNeedMore into Step::kShort and kInvalid into Step::kError. The two switches are identical except for the cursor, the limit and the out variable, so a change to how short or bad input is reported has to be made twice.

I'll pull this into one private static helper on WindowDecoder. It takes the Cursor by reference, the maximum value and the out pointer, and returns a Step. It needs no decoder state, so static fits. It gets declared in the header with a short note saying it returns kShort when the number has not fully arrived. Both call sites then become a call, a check for anything other than kOk, and a return of that step. The helper does not return from inside the kInvalid case. It breaks out of the switch and returns kError after it, so every path returns a value even if the compiler cannot tell the switch covers all cases. ReadVarint still moves the cursor forward as before, and the checks that follow, such as size against the remaining output and the address mode handling, do not change.

This does not change behaviour, so the existing decoder tests should keep passing. The split-input test is the one that matters most, because it feeds sections in pieces and exercises the kShort path. A truncated varint in either section should still give kShort, and an overlong one should still give kError.